The engine's core types still carry cryptic class-prefix names such as CFtpSource and CFtpThreadWnd, which say nothing about what they are. I want the connection source record and the connection object given descriptive names throughout the code base, including the test fixtures, so the code is easier to read and maintain.

This test fixture, RealConnection, holds a CFtpSource, which is the connection's source record, and a unique_ptr to a CFtpThreadWnd built with a nested Deps bundle of host, prompts, clock and timing. The engine is renaming these to ConnectionSource and FtpConnection. The main window and the panes are being renamed in the same pass, and the CLI session follows the rename. This fixture names both types directly, so it stops compiling unless it follows the rename. The change here is purely mechanical: the member types, the make_unique call and the Deps qualifier. The fields being set, the uploadTailPauseMs of 20 and the create-then-beginConnection sequence all stay the same.

I am not adding aliases for the old names. Keeping them would let the cryptic names survive in new code. The other fixture that builds a window with a resolver needs the same edit, and so does CliSession. CliSession is also switching from NetworkSettings::applyTo to a free applyNetworkSettings function, and I should check whether any test calls applyTo. There is no new behaviour to pin down. The existing connection tests building and passing unchanged is the check.